Symbol icons and symbol views can come out fainter than intended. The colour is chosen to meet the minimum contrast against the background, but thin, anti-aliased strokes at small sizes render paler than that colour, so the glyph as it appears on screen may fall short. Buttons made see-through by a style sheet make this worse: their background colour is translucent, so the contrast is judged against a colour that is never actually shown. Symbols should be legible on screen, not just in theory. Their colours should be chosen from how the glyph looks when drawn, over the surface that is really visible behind it.

Today `IconKeeper` takes the container's background-role colour and passes it with the tint, text and highlight colours to `colourOn`, which asks `ReadableColour::on` for a colour that meets `minimumContrast` against that background. `SymbolView::drawnColour` does the same thing through `Symbols::colour`. Both judge the colour as a flat swatch. A symbol is not a swatch. At a small pixel size its strokes are mostly partial coverage, and a partly covered pixel blends toward the background. The glyph the user sees therefore has less contrast than the colour that was approved. The second gap is the background itself. When a style sheet makes a button see-through, the palette colour has alpha below 255, and contrast measured against a translucent colour means little.

For the background, I'll add a small helper. It returns the colour unchanged when it is fully opaque. Otherwise it lays the colour over what shows behind the widget, which is the parent's backdrop from `SecondaryText::backdrop`, composed with `SecondaryColour::opaqueOver`. A widget with no parent falls back to itself. `IconKeeper` runs its container colour through this helper, and `SymbolView` gets a `background()` that does the same with its surface role.

For the glyph, I'll measure contrast on the rendered image. The symbol is rendered at the real pixel size in the candidate colour. Each non-transparent premultiplied pixel is composited over the opaque background; because the channels are premultiplied, the background's share is channel × (255 − alpha) / 255, and the result is clamped. The measure I keep is the strongest contrast of any pixel against the background. I then raise the target contrast in steps of 0.25 and re-ask `ReadableColour::on` with the stated colour, until the drawn glyph reaches `minimumContrast`. The loop stops early if the colour stops changing or the target passes 21, the ceiling of the contrast ratio. Another option would be to simply demand a fixed higher contrast for symbols. That would darken large, solid glyphs that need nothing extra and might still not be enough for hairline ones, so measuring the actual render is better.

Rendering and scanning every pixel is not cheap, and `IconKeeper` runs on every palette or sheet change. So results are cached by symbol, pixel size, stated colour and background, and the cache is cleared once it grows past 4096 entries so it cannot grow without bound. The pixel size matters. `SymbolView` must pass device pixels, its side times `devicePixelRatioF`, rounded and at least 1, because anti-aliasing depends on the real raster. `IconKeeper` passes `m_side`, and it probably deserves a later check whether that should also be scaled for high-DPI screens.

Beyond this file, the header needs declarations for the new colour function, the contrast measure and `SymbolView::background`. `SymbolView` must also store `m_symbol`, which it probably already does. The new includes for `<algorithm>`, `<map>` and `<tuple>` cover clamping, the cache and the key. `SecondaryText.h` is needed for the backdrop.

Tests should check several things. A thin symbol at a small size on a mid-tone background ends up with a colour whose measured drawn contrast is at least `minimumContrast`, or else the colour is as far from the background as `ReadableColour::on` can take it. An opaque background passes through the helper unchanged. A translucent background is resolved against its parent's backdrop. Repeated calls with the same inputs return the same colour. A glyph that already meets the contrast keeps the stated colour exactly.